The history view draws its status words, warnings and errors in the app's signal colours: bright green, a hard-coded bright blue, amber and red. On the light surfaces these read poorly and fall short of normal text contrast. Those tinted lines should be readable on the window and on cards, like the rest of the interface's coloured text.

Today `tintColor` maps the green tint to `Theme::success()` and the blue tint to a literal `QColor(0x0a, 0x84, 0xff)`. The answer's warning and error lines use `Theme::warning()` and `Theme::failure()`. Those colours were picked for icons and fills, not for 11-point text on a light window. The theme now has text variants of each signal, meant to reach 4.5:1 on the scheme's surfaces: `successText`, `accentText`, `warningText` and `failureText`. I'll switch the history message to those. Darkening the base signals instead would change icons and fills too, so I won't do that.

Everything else in this file already passes `false` to `Theme::textSecondary`, so the history view is light-only. I'll pass `false` to the new functions to match, rather than thread a dark flag through. Dropping the literal blue also ties the blue tint to the theme's accent. A test should check that each tint and the warning and error labels get the light text colours. Other views that use the raw signals for text probably need the same treatment, and that still needs a look.